The Win32 screen-reader bridge works out for itself what a reader finds in a window. It asks the window for control boxes, line boxes and hit tests, and it keeps its own list of children in declaration order. That duplicates knowledge the platform-independent core should own, and it ties every window to three extra geometry callbacks. The bridge should read what a reader sees from the core's accessibility model instead. Each window should then supply only its handle, its form and a way to press a control, so the structure stays the same on any platform.

Right now AccessibleHost makes the window answer controlBox, lineBox and controlAt. FormWindow implements these by mixing native button rectangles with surface boxes and ChildWindowFromPointEx. AccessibleLink builds its own child list by filtering form controls whose accessibleRole is not None, then indexes into it. A separate free tell function maps a control to a child id or an adopted native window. The bridge also exposes four notification methods: nameChanged, descriptionChanged, shown and hidden.

The core now has an AccessibleTree built from a form and a client size. It can give a child by id, find the index of a control, and step first, last, next and previous. So I can derive the link's tree from GetClientRect on the host's hwnd and drop the three geometry callbacks, the Target struct and lineCount. Child ids and hit testing then come from one model instead of two. Once they are gone, AccessibleHost keeps hwnd, form and press. The four notification methods become a single tell that takes an EVENT_OBJECT_* code and an optional control, where no control means the window itself. FormWindow's show, hide, renamed and described call it directly. This is simpler than keeping one wrapper per event.

Edge cases: tree() is only valid while form() exists, so control() and idOf() must check form() first and return null or 0. Once the window is going, the link's objects should still answer that they are disconnected. The tell behaviour needs a look. The old helper skipped events when the window was invisible and routed to adopted natives, and I need to confirm the new path keeps that. Tests should pin down that child ids match the tree's order, and that navigation through the step table matches AccessibleTree. They should also check that a multi-line label is its own object with its lines as children, and that events reach an adopted native's own object.